On Windows, the CLI integration tests do not pick up the settings file that a test writes into its temporary home. The program reads its settings from the registry there, so fetch and check runs ignore what the test set up, unlike on Linux. Tests should behave the same on both platforms without each test passing the file explicitly.

The Windows CliProcess constructor builds the command line by quoting the executable path and then appending each argument from args, quoted the same way. On Linux the program probably reads its settings from a file in HOME, and the tests point HOME at a temporary directory holding that file. On Windows the program keeps settings in the registry, so the file the test writes is never read and the downloading commands run with whatever the registry holds. Having every test pass the file itself would spread a Windows-only detail through all the tests. Instead I rewrite the argument list in one place: if HOME is set, the first argument is fetch or check, no --settings is present yet, and $HOME/.FolioHarvester exists, I insert --settings and that path right after the command.

Edge cases: an empty args list, a missing HOME, and a missing file all leave the arguments alone. A test that names its own --settings still wins. Other commands are left untouched. This relies on FileExists from TempHome.h and needs std::getenv and std::find. A test should confirm that a fetch or check under a temporary home on Windows picks up that home's settings.